A machine's published figures (payout ratio, bonus odds, pachinko border and so on) are called "spec" throughout the play code, but the rest of the code and its comments call them the machine's "numbers". Code like `const MachineSpec& numbers = *spec->spec` shows the mismatch: one thing goes under two names, and `spec->spec` is hard to read. The whole expectation path, together with its table, record codec, dialog, CSV import and benchmark, should use the single term "numbers". Behaviour must stay exactly the same. The point is that readers and later changes meet one consistent vocabulary.

Today the expectation code takes a `PreparedSpec`, which holds a `const MachineSpec* spec` plus the slot logarithms computed once by `prepare_spec`. `entry_expect` has two overloads. One takes a `PreparedSpec*` and one takes a raw `MachineSpec*`, and the second simply prepares and forwards. Inside, the first overload already binds `const MachineSpec& numbers = *spec->spec`, and the header comments already say "the machine's numbers" and `ExpectState::NoNumbers`. `MachineSpec` itself has a `has_numbers()` method. So the domain word in use is "numbers", and "spec" is a leftover name. The result is double-dereference expressions like `spec->spec->has_numbers()`.

I'm renaming rather than adding aliases. Aliases would keep both words alive and leave the `spec->spec` shape as it is. The types become `MachineNumbers`, `MachineNumberTable` and `PreparedNumbers`, and its member becomes `numbers`. The functions become `prepare_numbers`, `set_numbers` and `decode_numbers_record`. The header and source move from machine_specs to machine_numbers, and the dialog and CSV files move the same way. Inside `slot_expect` the local becomes `numbers`, and reads such as `numbers.slot[i]` and the chosen-setting check on `payout_ratio > 0` become plainer. For `entry_expect` I call the prepared parameter `prepared` in the source, so `prepared->numbers->has_numbers()` reads clearly. That leaves the local `numbers` free. The header declaration may keep a simpler parameter name, because names in declarations don't have to match.

Every condition must stay identical. The null checks, the `Kind::None` fallback to the machine's kind, the kind-mismatch early return, the `1..kSlotSettings` bounds on `chosen`, and the candidate filter in preparation (`payout_ratio`, `bb_odds`, `rb_odds` all above zero) are only renamed. The overload set still has to resolve the same way for callers passing a pointer to either type, and `nullptr` literals at call sites would still be ambiguous just as before. It's worth checking that no caller relies on that.

The table's method `of` and the functions `set_numbers` and `follow_machine` carry over unchanged in logic. Setting entries without valid numbers still erases them. The pachinko and slot record type constants keep their byte values, so stored data still decodes. Whether the constant names themselves change needs a look. User-facing strings, such as the dialog title, are left alone.

Beyond this file, the header with `PreparedNumbers`, the moved numbers source, the dialog, the CSV importer and the benchmark all need updating. In the benchmark, `Year::specs` becomes `all_numbers`. Any include of the old header paths elsewhere, and build file entries for the moved sources, still need a sweep. A grep for `Spec` and `spec_` afterwards should turn up only deliberate survivors.

Tests should pin down that nothing moved. Existing expectation tests for pachinko, weighted slot, chosen-setting and no-numbers cases should pass untouched, apart from renamed identifiers. A round trip through the record encode and decode should produce the same bytes as before, so saved ledgers stay readable. Both `entry_expect` overloads should give equal results for the same machine.